Today every clean-up is described in several separate places that have to be kept in step by hand: the order the steps run in, the long options that switch them (--no-trim, --no-empty, --no-comments, --join-lines), the code that maps each option to its setting, and the help lines. Adding a clean-up means touching all of these, and they can easily drift apart. The mask default printed in --help is also typed in by hand. I want each clean-up described once, with the command line, the help text and the run order following from that, and --help output unchanged.

Right now the clean-ups are spread thin. The steps file runs them through four separate ifs in applySteps: trim, empty lines, comments, line breaks. The CLI file has its own LongOnly enum values noTrim, noEmpty, noComments and joinLines, a static longOptions array naming each one, a switch in take that sets options.optimize.trim, emptyLines or comments to false or lineBreaks to true, and a hand-written cliUsage string holding a help line for each. The usage string also spells out the mask default as "*.htm*" rather than taking it from defaultMask. None of these places knows about the others, so a fifth clean-up would need edits in four spots, and nothing would catch one being missed.

My plan is one table in the steps code. Each row has a display name, a member pointer to the bool in OptimizeOptions, the step function, the long option name, whether that option turns the clean-up on or off, and the help text. applySteps loops over the rows in order and calls run when options.*flag is set, so the table order is the run order. I considered keeping the enum and switch and only generating the help text, but then the option table and the setting code would still be separate lists. Driving getopt from the table removes that duplication. The behaviour that differs between rows, --join-lines turning a step on while the others turn one off, fits into a single bool column.

On the CLI side, longOptions becomes a function that builds a vector: the fixed options first, then one entry per row with val set to cleanUpOption + row, then the null terminator. cleanUpOption goes last in LongOnly so the rows cannot collide with lineEnds, mask or check, and all stay above the short option characters. In take, the default branch checks that the value falls in [cleanUpOption, cleanUpOption + table size) before indexing, assigns optionTurnsOn through the member pointer, and returns. Anything outside that range still ends in UsageError from unknownOption. The vector has to live for the whole getopt_long loop, so parseCliOptions holds it in a local. That local's type is std::vector<option>, and the old int loop variable named option would shadow the struct, so I rename it to next.

The help text has to come out exactly the same. The existing lines put the description at column 22, for example six spaces, "--no-trim", then padding. cleanUpLines pads "      --" plus the option name out to 22 with a minimum of one space, which matches the current four lines and still separates a longer future name from its help. Since the text is now built at run time, cliUsage turns into a function returning std::string. The header declaration changes with it, and main prints cliUsage().c_str(). The mask line concatenates std::string(defaultMask). That ought to give the same "*.htm*", but I should confirm what defaultMask holds.

Other things to handle: the options source file now depends on the steps header for the table, and the steps header needs span. The table comment should say that a new clean-up needs a row, a flag in OptimizeOptions, and a rule in the tests' reference. I should also look for anything else that refers to cliUsage as a pointer.

Tests should check that the --help output is byte-for-byte the old text, that each of --no-trim, --no-empty and --no-comments clears only its own flag while --join-lines sets lineBreaks, that an unknown long option still gives the same usage error, and that applySteps still runs the steps in the order trim, empty lines, comments, line breaks, with the expected output when several are switched on.